Exporting the auto-correction list to TSV writes control characters other than Tab, line feed and carriage return as raw bytes. A NUL or a 0x14 that older lists contain is invisible in the file and can break it for other programs. Export should write every control character in a visible form, and import should turn it back into the same character.

EscapeField currently escapes only backslash, tab, newline and carriage return, so any other code below 0x20, and 0x7f, goes into the file unchanged. I want NUL written as \0 and every other control character as \xHH, with two lowercase hex digits padded with zero. Printable text is left as it is. UnescapeField has to read both forms back. It already keeps an unknown escape as backslash plus the next character, and I want the same for a malformed \x: if the next two characters are not both hex digits, I keep "\x" literally and leave the following text alone. I check the digits myself before calling toUInt, because the conversion alone might accept forms I don't want, such as a sign. A short tail near the end of the field has to fail cleanly too.

Older exports stay readable. A literal backslash was always written as \\, so text like "\x41" in a user's replacement never looked like an escape. A test should export a replacement that holds NUL, 0x14 and 0x7f, check that the file holds \0 and \x14, and check that it imports back to the same string.